Timetable views have no colour for each regime activity. The room-based activities (sleep, eat, shower, yard) should show the same tints the renderer gives their rooms. Work and free time should get fixed colours of their own, and anything else should be transparent. Without this, regime schedules cannot be read at a glance and do not match the rooms on the map.

Regime today can give an activity a name and a localised name, but it has no notion of a colour. The tints that link sleep to cells, eat to the canteen, shower to showers and yard to the yard belong to the world renderer. I don't want Regime reaching into WorldRenderer directly. So I route the lookup through the render_queries layer with a small RoomColour(roomType) wrapper that forwards to a new static WorldRenderer::GetRoomColour. That keeps the world code independent of the renderer's headers, which is how the neighbouring queries like SoundEventsOverlayShown already work. I'll also hard-code the colours for work and free time.

Work has no single room, so it gets a fixed dark red, 150,0,0,255. Free time gets an opaque green. Lock-up and any unknown value fall to the default, a fully transparent colour. The Regime header now needs math/colour.h. A test should check three things: each room activity's colour equals the renderer's tint for its zone, work and free time return their fixed colours, and an out-of-range activity gives alpha 0.